The stop tests build their long inputs and expected screens with hand-written loops: 140 lines of 4,000 tabs, 140 lines of 4,000 Ctrl-K characters, 300 lines of 4,095 tabs, a row of 40 "^K", and a screen that is blank except for a last "^K". Each loop hides a simple idea ("this many copies, joined by line ends") behind off-by-one bookkeeping. I want these inputs and screens written as plainly as they are described, with exactly the same bytes and rows as now, so the tests read at a glance and stay easy to change.

Today `long_lines` seeds its result with "\v" and 4,000 tabs, then loops from 1 to below `count`, adding a "\n" and another 4,000 tabs each time. `stops()` does the same three more times. `ctrl_k_lines` starts with 4,000 vertical tabs and adds 139 more lines. `full_record` starts with 4,095 tabs and adds 299 more lines. `ctrl_k_row` grows by "^K" for each even column below 80, which gives 40 copies. `last_typed` builds a `Rows` of `rows - 2` empty strings and pushes "^K". Every loop but the one for `ctrl_k_row` is the same pattern: n copies of a piece with a separator between them, with the first copy pulled out so the separator is never doubled. That split is where off-by-one mistakes come from.

I'll express each of these with a `repeat(text, count, separator)` helper that joins `count` copies. `long_lines` becomes "\v" followed by `count` tab lines joined by "\n". The Ctrl-K input becomes 140 joined lines. The full record becomes 300 joined lines of 4,095 tabs. The row becomes `repeat("^K", 40)`, so the separator has to default to nothing. I'll check that the helper behaves that way.

For `last_typed`, I could keep the `Rows` constructor, but writing the screen as text through `rows_of` matches how the other expected screens in `stops()` are built. The result is `rows - 2` line ends followed by "^K". This only gives the same rows if `rows_of` turns each line end into one row, keeps empty leading rows, and adds nothing after a final "^K". I still need to look at how it splits before relying on that. I'll also merge the two comments into one above `long_lines`, since they describe one input and the screen it leaves.

The counts must come out the same. There are still 140 and 300 lines, separators appear only between lines, and the record still has no trailing line end of its own. The comment's "and a line end" most likely refers to the Enter that typing adds, so that comment stays true. `full_record` can become const now that nothing appends to it. The test to rely on is the existing stop cases, unchanged in meaning. "after 140 long lines", "after 140 lines of Ctrl-K", and "after 300 lines of 4 KiB" must pass with identical input bytes and expected screens, and the 300 × 4096 byte read count in the last case must still match what is typed.